The CSV import for performance data reads the whole file into memory before anything is checked. An oversized or wrongly chosen file (for example a huge export or a binary file) can therefore use a lot of memory. The window freezes while this happens, shows no progress and offers no way to stop. The import should refuse files that are far larger than any real import, in bytes or in data rows, with a clear message. It should report how far it has read and let the user cancel, in which case nothing is imported. A read error should be reported as such, not as "file not found".

Right now `LeseCsvImport` checks that the file exists and then calls `ReadCsvFile`, which reads and decodes the whole file into a `CsvTabelle`. Only after that does it run `ReadCSVHeader` on the first record and turn `t.Zeilen.mid(1)` into `ImportZeile`s. So at one point the raw file, its decoded text, the full record table, a copy of the data records and the rows all sit in memory together. Nothing bounds the size. There is no progress, and no point where the caller can stop. If the file cannot be opened or read, the only result is the same "nicht gefunden" outcome.

I want to read the file in chunks and feed each chunk to a streaming reader, `CsvStromLeser`. It hands me one record at a time, and I need it to give the same records, header line and separator as the whole-file read, wherever a chunk boundary falls. The first record goes to `ReadCSVHeader`. Every later record becomes an `ImportZeile` straight away, so only the fields the import uses are kept. That is why I split the per-record body out of `ImportZeilenAusCsv` into `ImportZeileAusCsv`. The list version stays and now just loops over it. Reading everything first and checking afterwards would still need the full file in memory, so it would not fix the problem.

The limits live in the header as `kMaxImportBytes` and `kMaxImportZeilen`. I check the byte limit from `f.size()` before reading anything. I check the row limit while counting records. Once it is exceeded I drop the rows collected so far and stop reading, because the file is refused whole. The reader also has to tell me when one record grows past `kMaxCsvSatz` (`zuLang`), so a file with no line breaks cannot build up one giant record. The counts in the messages are formatted with a German locale. For progress and cancel, a `CsvLeseStand` pointer is optional. I set `groesse` once, update `gelesen` after each chunk, and check `abbrechen` before each read. On cancel I return `Abgebrochen` with no rows and no `Fehler`, only a protocol line, and I do not call `ende()` on the reader.

All the error paths do the same four things: set the status, set the text, log it and clear the rows. I put that in one small lambda. The enum gains `ZuGross`, `ZuVieleZeilen`, `Lesefehler` and `Abgebrochen`. If the file cannot be opened it still counts as `DateiFehlt`, but a negative `read` result becomes `Lesefehler`.

Some edge cases. A file with only a header gives an empty, successful import, and I log "Anzahl Datensätze" from my own counter. An empty file never sets `z`, so no protocol lines from the mapping are added and the read just finishes. If the header mapping fails, I skip the data records but keep reading, so that unreadable-file detection can still win. The order of checks after the loop matters: record too long, then unreadable, then the mapping protocol, then too many rows, then missing fields. A file of exactly `kMaxImportZeilen` rows must pass, because the test is `> kMaxImportZeilen` after incrementing the counter.

The window has to run this read on a worker thread, poll the stand, and offer a cancel button. That work belongs in the dialog code. Tests should pin down several things. Chunked reading with chunk sizes of 1, 2, 3 and 7 bytes must match `ReadCsvBytes` across BOMs, UTF-16, CR LF and quoted fields that are split between chunks. A file of exactly the maximum row count must import and report progress up to the full size. One row more must give `ZuVieleZeilen` with no rows. A file over the byte limit must give `ZuGross`. A cancelled read must give `Abgebrochen`, an empty row list and an empty `Fehler`.